When a query function fails during expression evaluation, its error message is kept exactly as the function reports it. That text can quote a password or the statement of another call, and it then shows up in the status and error messages handed back to users and logs. Secrets found in these evaluation messages should be shown as "****" instead, the same way other secrets are already hidden.

Right now `TExpTranslator::FailWithMessage` records the failure position through `Fail(trEvalError, Position)` and then copies the caller's `Message` unchanged into `FEvalMessage`. There is already a settable `SecretFinder` with `SetExpSecretFinder`, defined just before `ErrorMsg`, so it is probably used to mask the expression text there. The evaluation message never goes through it. When a query function's error quotes another call's password or its statement, that text reaches whatever reads `FEvalMessage`, probably `StatusMsg`.

I mask the message once, at the point where it is stored. That way every reader gets the masked text, instead of each output path having to remember to mask it. For this I add a small helper in an anonymous namespace, `HideSecrets`. It loads the atomic finder and, if one is set, passes the ranges it reports to `HideRanges` from `libutil/secret_mask.h`. With no finder it returns the text unchanged, so callers that never register a finder see no difference. `FailWithMessage` needs the finder, so the finder has to be declared before it. I move them up into the errors section next to the helper. `SetExpSecretFinder` keeps its signature, so callers are unaffected.

The early return on `FStatus != trOK` stays, so only the first failure's message is masked and stored. A test should register a finder that reports a known range, trigger a query-function error whose message contains that text, and check that the stored message shows "****" in its place. It should also check that, with no finder set, the message comes through unchanged.